In the billing window, pressing the print/confirm button (F9) does nothing useful. The current sale is neither stored nor followed by a fresh document. The button should confirm the sale: store it, then have the window ready for the next document straight away, before any printing happens, so the counter isn't held up.

Today frmFacturacion::conectar wires Salir and Cancelar, the portes checkbox and the line context menu, but nothing for m_cmdImprimir, so F9 has no confirm path. Confirming a sale involves the session, the document cycle (m_ciclo) and what the window does afterwards. I'd rather not grow the form with another slot. Instead I'll put that flow in a separate sales/ui helper owned by the form, like ValidarAlSalir and EspejoCabecera. It gets m_sesion, m_ciclo and a callback. The callback is prepararSiguiente, which the form probably already uses to reset for a new document. The button's clicked signal then just calls confirmar on that helper, with the helper as context so the connection dies with it.

The ordering matters. The window must start the next document after the store succeeds and before printing, not after printing finishes. A refused store should leave the current document intact. That needs checking in the helper and in how it reports errors. Storing is already covered for parallel workstations. Those tests also need to pin down lot-tracked lines, so that lot stock drops by one per stored note and each note writes one Albaranes_F_Lotes row.